When an app's flight card stacks each clock above its airport, under the flight's day and with terminal lines between them, the flight comes out without the arrival time. It also lands in the wrong time zone. The leg should run from the first stop's clock to the next stop's clock, with each end in its airport's zone.

In BuiltinReader::read, once a draft has a zone and the candidate has a finish, I look up the arrival with reader::nextStop(facts, c.line) and take its station to fix the end's zone. That works for ticket rows, where the clock and station share the candidate's line. On a card like "18:40 / Sydney (SYD) / Terminal 2 / 20:55 / Perth (PER)", the candidate sits on the day line. So nextStop starts from the wrong row and never finds the right airport. The Assembler will probably now set the finish from the following stop and record the stop's line as stopLine on Candidate.

Here I read from c.stopLine.value_or(c.line), so candidates without a stop line behave as before. PlacePicker::placeOf gets the same treatment, so the location is the departure station. The new test pins the card down: one flight, "Flight to Perth", location "Sydney (SYD)", zone Australia/Sydney, end time 23:55. The existing itinerary cases in that test should still pass.